The editor test sources and the editor code don't match the project's formatting rules. Lambdas passed as arguments, long wrapped boolean expressions and long call arguments are laid out by hand. There are also stray blank lines. The files should be brought into line with the formatter's output so that later real edits don't carry unrelated whitespace churn.

The `heard` helper in the editor window tests passes a lambda to `std::count_if`. Its opening brace sits directly under the call, and the `&&` continuation of its boolean is aligned by hand. The `plainImageButton` lambda in `EveryInventoryControlExistsWithItsClassAndParameters` is one long line. The formatter wants different layouts. The argument lambda should open on its own line, aligned to the first argument, with its braces indented under it. The `&&` continuation should sit at the formatter's indent, and the long comparison should break before `== id`. The short lambda should keep its body on one braced line after the parameter list. Elsewhere, `placeMatrixDock` wraps `dock.setBounds` after `getWidth()`, where it should wrap after the `scaleDesignValue` call. An editor test source also has a doubled blank line before its namespace.

This is whitespace only, so behaviour is unchanged. `heard` still counts events whose kind and parameter ID match, and the class checks still exclude `StickyButtonBase`. I'll let the formatter decide every layout and not pick one myself, so that rerunning it is a no-op. The check is that the existing tests build and pass unchanged, and that the formatter reports no diff on these files.